Today, when a demo recording cannot be written, for example because its folder does not exist, the demo is lost with no message at all. The failure should be reported on stderr, naming the file and the reason, so users notice the lost recording.

Right now WriteDemoFile opens the file with fopen in "w+b" mode and returns quietly if that fails. It also ignores the result of fwrite. So a bad path, or a write that stops partway, drops the recording without a word, and it can leave a cut-off file behind.

I'll route the write through platform::ReplaceFile, which the profile save probably already uses. It replaces the file as a whole and fills in an error string. On failure I print "Demo not written: " followed by that string, rather than putting together my own errno text around fopen. The crash path has its own signal-safe reporting. The test should record to a path inside a folder that does not exist, capture stderr, and check that it contains the message "Demo not written: cannot write <path> (No such file or directory)". That checks both that the failure is reported and that the error text from ReplaceFile has the form I expect. After the call the test clears demoRecording so teardown does not try to write the demo again.